When a page names a special file, such as a named pipe, as an icon or item, drawing the page or starting the program can hang. Opening a pipe waits until something writes to it. This can happen with a pipe whose name looks like a picture or a ".desktop" entry, the picture file inside a desktop entry, or a pipe left where the icon cache file should be. Nothing should ever wait on such a file: it should get at most a generic document picture, and a broken cache should simply be rebuilt. Separately, a folder named as an icon file should give no picture, not the folder icon.

Today several paths hand a file name to a loader that opens the file itself. itemKind decides the kind from the name and the file info. It returns Folder for directories but otherwise goes by suffix and execute bit, so a named pipe called "x.png" counts as an Image. imageIcon then builds a QImageReader on the path. desktopEntryIcon passes the path to g_desktop_app_info_new_from_filename. fromGIcon turns a GFileIcon's path into a QImage. The cache file is read with std::ifstream. Every one of these opens the path, and opening a FIFO for reading blocks until a writer appears. In the cache case the whole start stalls.

The fix I want is to never let Qt or GIO open a path at all, and to read the bytes myself. icons::readIconFile is the obvious tool, because the cache file code can use it the same way. As I understand it, it reads only regular files up to a size limit and returns nothing otherwise, though I should confirm it refuses non-regular files without opening them. With that in place I add a decodeImageFile helper. It wraps the bytes in a QBuffer over QByteArray::fromRawData, gives QImageReader the lowercased suffix as a format hint (Qt still sniffs the bytes if the hint is wrong), and keeps the existing downscale-on-read logic. Now both imageIcon and the GFileIcon branch of fromGIcon share it. fromGIcon therefore needs sizePixels, and the scaling condition gains a sizePixels > 0 guard. For desktop entries I read at most 1 MiB, since real entries are small. I load that into a GKeyFile with g_key_file_load_from_data and build the app info with g_desktop_app_info_new_from_keyfile. I have to unref the key file whether or not the entry is built.

A second guard sits in itemKind. Anything that exists, is not a directory and is not a regular file becomes a Document before any suffix test. A pipe, socket or device never reaches the image or desktop-entry branch. It gets whatever the document path gives, which I expect resolves by content type without opening the file; the Document handling still needs a look to be sure. This duplicates the regular-file check in readIconFile, but I want the classification itself to be right rather than relying on a later read to fail.

While I am in extractIcon, IconFile and RegisteredItem currently share one call, so a folder named as an icon file returns the file manager's folder picture. That is wrong: a folder holds no icon, just as a document named as an icon file gives none. So I add a FileRole argument, Item or IconFile. IconFile requests pass IconFile, while RegisteredItem and AssociatedProgram pass Item, and the Folder case returns empty for IconFile. The extractIcon signature and its three callers in GioIcons::picture change accordingly.

The cache file reader changes in the same spirit. readIconCacheFile goes through readIconFile with a 1 << 30 byte cap instead of ifstream. A pipe in the cache's place is then treated like a missing or damaged cache and rebuilt.

For tests, the cache test puts a FIFO at the cache path. If the code wrongly opens the FIFO, a writer thread eventually opens it non-blocking after about two seconds, so the test fails instead of hanging. The test checks that all pictures are redrawn, that the writer never had to step in, and that a real cache file replaces the pipe. The GIO test adds an IconFile request for the test directory and expects an empty picture. A FIFO named like an image or desktop entry would also be worth pinning down in the same way.